While the program waits for a key or click behind a prompt that alternates between two looks, the prompt should be redrawn only when its look actually changes. Each change should land at the same virtual times a steady polling loop would give. Between changes the wait should simply idle until input arrives, so timing in scripted runs stays reproducible.

The wait for a key or click takes two callbacks. One maps a read count to a prompt form, where -1 means nothing to draw yet. The other draws a form. The loop probably polls on every tick and repaints whether or not anything changed. I want it to call the draw callback only on a change of form, and to sleep between reads using the platform's idle wait, which ends at the first input and delivers nothing itself. It must not burn through polls. Keeping the read count advancing on the same virtual clock matters, because otherwise headless scripts would drift and the alternation period would change.

The test I am adding to the wait tests scripts 260 ms of idle followed by the key "k". Its form function returns -1 for read 0, then read / 10 % 2. It records the virtual time of each draw relative to the start. It should pin down that the key comes back in the Choice, and that exactly three draws happen, at 10, 100 and 200 ms, with forms 0, 1 and 0. That shows no draw happens for read 0, none happens for repeated identical forms, and the timings line up with a 10 ms read tick. I need to include utility and vector for the pairs, and the choice header.